Two problems with « Créer un PDF » on the statements page. The income statement's « RÉSULTAT NET » line can land alone at the top of a page, cut off from the lines it sums. In correction mode, the notes print as an editing form: empty fields and the titles of notes that have no text. The PDF should keep the result line on the same page as the lines before it. The correction-mode PDF should read word for word like the normal one, with only the typed text. This matters because the PDF is what gets handed over.

The statements page already offers its states as a PDF through the ribbon's PAGE_SETUP command. It asks for the file, writes it, then asks whether to open it. The existing test only covers the case without a workbook. Nothing checks where the PDF's page breaks fall or what the notes look like in correction mode. In correction mode the notes are textareas (the fields under #notes-typed), and the print layout apparently keeps them as they are. That is probably why empty fields and the titles of empty notes reach the paper. The result line has no rule tying it to the lines above it, so the paged layout is free to break just before it.

The fix belongs in how the statements are laid out for print, probably in the print styles or in the paged layout step that the web view PDF export runs. The test goes in this file. Comparing the two PDFs is stricter and more honest than checking the pixels of one of them. If correction mode prints the typed note and nothing else, its text must equal the text of the normal mode, page numbers included. I count page numbers on purpose: a leftover empty block would shift the page breaks even if it printed no words. Comparing words rather than raw text ignores differences in line breaks, form feeds and tabs, which the PDF text extraction may place differently.

The test runs in French with updateTranslations, since the texts checked are the ones the program shows. For correction mode I wait until more than one note textarea exists, then fill note-1. Leaving the others empty is what exercises the "no empty field, no empty title" rule. I fire both input and change events, as a user's typing would. I then wait until the "realisation" instance of fiscal year 0 holds the text, so the PDF can't be written before the note is stored. The typed text has no accents, so it can go into the script string without escaping.

The export goes through the dialog script: one file answer and wxID_NO to « Voulez-vous l'ouvrir ? ». I wait up to 60000 ms for exactly two dialogs. Two separate files, etats-correction.pdf and etats.pdf, keep the runs apart. The ordering check finds each page whose text contains « RÉSULTAT NET (XG ». That string is built with FromUTF8 because of the accent. On that page the test expects the codes RS, RQ and XH, each with a trailing space so a code can't match inside another word. The test also requires that the page is found at all, and keeps it as a screenshot for each mode for a visual check.

Some edge cases need care. The result line could appear on more than one page, so every matching page must pass. A PDF with zero pages must fail early. The typed text must be present in both PDFs: the note is stored in the document, so the normal mode shows it too, and that is what lets the word-for-word comparison hold. Removing empty strings after the split protects against runs of blanks. I need std::remove, so algorithm is included, and talWorkingPeriod.h is included for talFiscalYear.

The other files change alongside this. The PDF-saved notice moves into talQueuePdfSaved, which takes a path, so that non-web-view pages can raise it too. A printout-based PDF writer and a shared path dialog let the journal's entry table offer « Créer un PDF » as well. None of that alters this test's flow, but the saved event must still arrive, so the two dialogs are still asked.